Several single-line `if` and `while` statements in the roster-checking code have bodies with no braces. This covers `SplitLines` and `CheckRosterFile`. The rest of the codebase, or its style rule, expects every control-statement body to sit in a braced block. Unbraced bodies make later edits riskier, because a second statement added under the condition would silently fall outside it. Please bring these statements in line with the braced style. Nothing the code does should change: splitting, trailing-blank trimming, field-count reports and duplicate-number reports must stay identical.

In `SplitLines`, the skip over the `\n` of a CRLF pair is done in one unbraced line, and so is pushing the final unterminated line. `CheckRosterFile` has four more. One is the `while` that walks `last` back past trailing lines whose `FieldCount` is zero. Another is the `continue` taken when a line has `kFieldsPerEntry` fields. A third is the `continue` for pupil numbers seen fewer than two times. The insertion into `seen` for pupils between 1 and `kMaxListedPupils` is also unbraced. None of these is a bug today. The issue is consistency and the risk that a later edit adds a statement that escapes the condition.

I could rewrite the logic, for example fold the trailing-blank loop into a helper or invert the `continue`s. But the task is purely about form, and changing structure would make behaviour harder to review. So I only wrap each existing body in braces and keep every condition exactly as written. That means the `i + 1 < bytes.size()` bound, the `last > 0` guard, the `>= 1` and `<= kMaxListedPupils` range, and `entries.size() < 2` all stay as they are. Other unbraced statements elsewhere in the file, or in related files, probably deserve the same treatment. They still need a look.

Since behaviour must not move, existing tests should pass unchanged. If a test is missing, I want one to pin down the edge cases these statements guard. It should cover CRLF versus lone CR, a final line with no terminator, trailing blank lines that are not reported, and a pupil number appearing twice being reported with both entry positions.